Lock discipline in this code lives only in comments. Fields are marked "guarded by mutex_" or "guarded by setupMutex_ until started", but the compiler checks none of it, so an access that skips the lock goes unnoticed. The project is moving to a mutex wrapper whose guard annotations clang's thread safety analysis can check, and this PulseAudio client should move with it. The setup mutex and the main loop pointer it protects should carry checkable annotations. The places that reach the main loop after start-up still need to compile cleanly, without extra locking on the audio paths.

Today `PulseClient::Impl` holds a `std::mutex setupMutex_` and a raw `pa_threaded_mainloop* mainloop_`. A comment says the pointer is guarded by that mutex "until started". `mainloop()` takes the mutex, returns the pointer if it is already set, and otherwise creates and starts a new loop. After that, `waitUntil`, `connectedContext`, `finish`, the `PulseStreamRecording` destructor and `onState` all read `mainloop_` directly, with no setup mutex held. That is correct in practice, because the pointer never changes once it is set. But the rule exists only as prose, and nothing stops a later edit from reading it before it is set or writing it from somewhere else.

The other files moving to the shared `Mutex`/`MutexLock` wrapper and `HK_GUARDED_BY` show the pattern. I swap the include, make `setupMutex_` a `Mutex`, mark `mainloop_` as `HK_GUARDED_BY(setupMutex_)`, and use `MutexLock` inside `mainloop()`. I also mark `mainloop()` as `HK_EXCLUDES(setupMutex_)`, because it takes the lock itself and a caller already holding it would deadlock.

The catch is that once `mainloop_` is annotated, every unlocked read after start-up becomes an analysis error. One fix is to take `setupMutex_` at each of those reads. I don't want that. Some of them run on hot or callback paths: `onState` runs as a stream callback on the main loop's thread, and the destructor and `waitUntil` run with the main loop lock held. Adding a second lock there adds lock ordering I'd have to reason about, and it buys nothing for a value that is written once. A second option is to drop the annotation and keep the comment, but that gives up the checking this work is meant to add.

So I'll add a small const accessor, `started()`, that returns `mainloop_` and is marked `HK_NO_THREAD_SAFETY_ANALYSIS`. A comment on it will state the invariant: the pointer is set once under `setupMutex_` and never changes after, so code that got there through `mainloop()` may read it without the lock. That keeps the exemption in one named place instead of spread across call sites. Every post-start read, including the ones in `PulseStreamRecording` through `client_->started()`, goes through it. The `context_` field keeps its comment about the main loop lock. The pulse main loop lock isn't a `Mutex`, so it can't be expressed with these annotations yet.

The edge case to watch is a call to `started()` before `mainloop()` has succeeded, which would return null. The accessor doesn't guard against that, and the contract that callers "reached it through mainloop()" carries the burden. Most of the existing callers are methods documented as running with the main loop lock held, which implies the loop exists. Still, it's worth a look that nothing calls `started()` on a path where `mainloop()` returned nullptr. The destructor of `Impl` may also touch `mainloop_` directly. If the analysis flags it, it probably needs the same treatment or a lock.

Tests don't change behaviour here. The main check is that a clang build with thread safety warnings as errors stays clean. The existing client tests should cover the start-once behaviour: repeated `mainloop()` calls return the same pointer, and concurrent first calls create only one loop. Recording start and stop should still work through the destructor and the state callback.